When a visitor's value ends up in a log line, the log shows it the way it was encoded for the page, with HTML entities or URL escaping, and not the text the visitor actually sent. For example, an error about an unknown table logs `&#39;` where the message has an apostrophe. Logs are plain text and people read and grep them, so this escaping makes them misleading. Values in the log should appear as they came in. They should still be cut to the usual length, and pages should keep their escaping.

Right now each sealed literal is stored as a single string, and that string is already encoded for where it goes: FillText passes Seal either ForUrl(value) or ForPage(value), and VisitorLiteral passes HtmlEscape'd text. Open puts that string back into the page, which is correct. OpenForLog runs the same stored string through CutForLog, so the log gets the encoded form. The cause is that the resolver has forgotten the raw value by the time it writes the log.

I could try to undo the escaping inside OpenForLog. That would be fragile, though, because there are two encodings (URL and HTML), and the reference carries no record of which one was used. It is simpler to keep both forms. Each literal becomes a small record with a placed form and a plain form. Seal takes both, and a one-argument overload passes the same value twice, so callers with nothing escaped keep working. Open shows placed, and OpenForLog shows CutForLog(plain). OpenWith now takes a callback over the record, and because that exposes a private type, OpenWith moves into the private section. Any outside caller of OpenWith will need a look. Empty values still produce no reference, so the empty check stays on placed.

The call sites in FillText need updating to pass value.text as the plain form, and VisitorLiteral needs to call Seal on the resolver directly with the escaped text and the raw value. A test should check both sides: the error page still shows `&#39;`, and the log holds the message with real apostrophes.